Case-insensitive text matching in this file can only say whether one piece of text appears inside another, not where it first appears. Callers that need that position have to write their own ASCII-case-folding loop. They should get the offset from the same shared matching logic.

Today ContainsTextIgnoreCase does everything inline. It returns false when part is longer than text. Otherwise it slides a window of part's length across text and uses EqualsIgnoreCase to compare each window. It stops at the first match, but only reports true or false and discards the position. A caller that wants the offset, for example to split a path around a module name, would need a second copy of that loop.

I will lift the loop into a constexpr function that returns the first matching index, or std::string_view::npos when there is none. The string_view overload of ContainsTextIgnoreCase then reduces to a comparison against npos, so both share one scan. The const char* overload keeps its nullptr guard and still delegates. This works only if EqualsIgnoreCase can run at compile time, which I still need to check. Edge cases to keep: an empty part matches at 0, and a part longer than text gives npos. Tests should cover index 0, a match at the end, mixed case, a longer part giving npos, and that ContainsTextIgnoreCase gives the same results as before.